When a tree-view node or list-view item caption is edited in place, the editor only supports typing at the end and Backspace. Left, Right, Home, End, Delete, Shift-selection, Ctrl+word moves and Ctrl+A do nothing, so a typo in the middle of a caption means erasing everything after it. The in-place editor should handle the editing keys the way a normal edit box does, with caret positions and selections counted in whole characters so multi-byte UTF-8 text is never split. The tree and list views should also report where the caret is, so they can draw it in the right place.

Today TInplaceEditor holds only a string, FText, plus an FActive flag and an FAllSelected flag. Open selects the whole text, so the first typed character replaces it. Backspace removes the selection, otherwise the last character as a whole UTF-8 sequence. HandleMessage answers 1 for Enter, -1 for Escape and 0 otherwise. There is no caret at all: every edit happens at the end of the text, and the only selection it can represent is all of it. That is why none of the cursor keys can be supported.

I could add a caret and an anchor directly to TInplaceEditor. But an edit box already has to handle these keys: Left, Right, Home and End, with Shift extending the selection and Ctrl moving by word, plus Delete, Backspace, Ctrl+A, and typing that replaces the selection. Writing that logic twice would let the two drift apart. So I put it in a reusable TLineEditor next to the edit box code and have TInplaceEditor own one as FLine. That means including the StdCtrls header here. Text() forwards to it. AllSelected() becomes "selection starts at 0 and spans the whole length", so the flag goes away. Caret, SelStart and SelLength are exposed in characters. The tree view and list view each gain EditorCaret() so their painting can place the caret. Open, SetText, TypeChar and Backspace probably become thin wrappers: Open calls SetText with selectAll true, and Backspace calls Delete(false). That way Backspace now removes the character before the caret, not the last one. HandleMessage still has to check Enter and Escape before passing WM_KEYDOWN or WM_CHAR on to the line editor.

The edge cases all involve characters, not bytes. A UTF-8 character typed one byte at a time must not change the text until it is complete. A stray continuation byte should be ignored. Delete and Backspace must remove a whole sequence. Word moves should treat non-ASCII characters as word characters and stay put at either end. Positions past the end should be clamped. A plain Left or Right with a selection collapses it to its start or end.

Tests should cover: Backspace at End removing only the last character even when everything started selected; Delete over a two-byte character; replacing a selection with a three-byte character fed byte by byte; nothing changing at the ends; Up and '\r' not counting as editing keys; and the word boundaries of "one  two-three".